While the enlarged view steps through its frames, the stepping window blocks every other window in the program. That includes the enlarged graph it is stepping through, so the user cannot click the plot to place a read-out marker or press Esc there to check values at the current step. They have to end the view to read anything. The graph being stepped should stay readable with mouse and Esc while the stepping window waits. Every other window, the main window among them, should stay blocked as it is today, and closing the main window should still end the program.

Today ShowModal, when given a non-QDialog window, marks it Qt::ApplicationModal, shows it and runs a local QEventLoop until the HideWatch sees it hidden. Application modality is all or nothing. Qt has no way to leave one widget of another top-level window open, so the enlarged graph's MyGraph1 is cut off along with the main window. The graph itself isn't at fault. The cause is the modality mechanism. I could try WindowModal with a parent chain, but the stepping window isn't a child of the large view, and that would also free the main window.

I'll add an optional still_readable widget to Platform::ShowModal, defaulting to nullptr so other callers keep true application modality. When it is given, I skip setWindowModality and install an application-wide event filter instead. The filter swallows input events: presses, releases, double clicks, wheel, key press and release, context menu and Shortcut. It lets an event to a widget through only when its target is the modal window, the readable widget, or a descendant of either. Everything else passes, which keeps pointer moves, paints and the hover read-out working everywhere.

There is one subtlety. Shortcut events may arrive at a QAction or another non-widget object. Those must be held, or a menu accelerator in the main window would still fire. Other events to non-widgets pass, because a window's own events get forwarded to its widgets and are judged there. The filter body goes through AnswerGuarded with false as the fallback, like the other handlers. The filter has to be removed after the loop, and the optional keeps it scoped to this call. ScriptedPlatform and QtPlatform need the new signature, and RunEnlargedView passes large.MyGraph1.

The existing test checked activeModalWidget, and that no longer holds in this mode. Instead it should press the main window's BtnFile and expect it not to go down. It should press the middle of the graph's plot area and expect exactly one marker. It should also confirm that form.close() still makes exec return 0, with the stepping window hidden and CBLarge unchecked.